The converter reaches into library internals to read PQZ files: an inspection walk whose problem text it parses for offsets, a legacy reader handle plus bitmap building to decode images and recover palettes, and its own fopen/fseek to pull extra blocks. It should go through the library's public decoding API only, so internal headers can change underneath it. Listings, damage reports, extracted extra blocks, decoded pixels and inherited palettes must come out as they do today. Size limits must stay the same. Blocks should be readable by their position in the listing.

Today `listFile` calls `pqz::listBlocks` and copies each `pqz::BlockInfo` into a `BlockEntry`. When the walk stops early, it recovers the offset by searching the problem string for "offset " and running `strtoull`. It decides that the last listed block is the damaged one by looking for " announces ". `readExtra` opens the file itself and seeks to a `recordOffset` of block offset plus 12. `ImageReader::decode` drives a `ReaderHandle` with `pqzGetNextBlockType`, `pqzReadED` and `pqzSkipImage`, then calls `readDecodedImage`. It builds a DIB with `buildDib`, which also updates the handle's remembered palette, and copies the palette back out of the bitmap's colour table. After any failure except a failed `buildDib` it sets `failed`, and every later image is refused with "the reader stopped at an earlier damaged block".

That design ties the converter to internal headers and to message wording. `buildDib` is leaving the internal header, so the palette path has to change anyway. I'll move everything onto `pqz2.h`. One walk with `pqz2_next_block` builds the listing, and `pqz2_image_info_get` supplies width, height, bits, format byte, the plane table for `describeCoding`, and the aux type and size. A second file object inside `ImageReader` seeks to listed blocks by their new `BlockEntry::index`. It calls `pqz2_rewind` when asked for an earlier block and otherwise steps forward. Extra blocks then come from `pqz2_extra_data` and aux headers from `pqz2_aux_data`, zero-padded to `handedOutLength`. `recordOffset` goes away. `readExtra` becomes a member, so the caller in `convertOne` has to switch to `reader.readExtra(b, ...)` and `reader.decode(b, ...)`. Pixels come from `pqz2_decode_alloc` in native format, owned by a shared pointer released with `pqz2_free`. The palette comes straight from `info.palette` when `colour` is `PQZ2_COLOUR_PALETTE`. I could have kept the reader handle for decoding and only swapped the listing, but that would keep two independent walks with different ideas of damage. It would also leave the palette tied to a bitmap builder that is going away.

The problem text must keep its shape without parsing strings. I'll build it from the block's `damage`. A missing tag gives "no valid block at offset N". A cut header or a cut aux header gives a "truncated" message. Data running past the end gives "announces X bytes, Y remain". Here X is measured from the end of the headers: block offset plus 12 for extras, and for images the payload offset, or the payload offset minus the aux size when there is an aux header. Y is what the file size leaves behind that point. A few trailing bytes too short for a tag (`PQZ2_DAMAGE_TAG_CUT`) end the walk cleanly, as the readers treat them. Blocks whose headers are whole (damage at `PQZ2_DAMAGE_AUX` or later) are still listed and flagged through `lastBlockDamaged`. An I/O error reads "read error at offset N". A file the open call rejects as not PQZ becomes an incomplete listing at offset 0, not a hard failure.

Limits need care. The old path refused images whose bitmap size did not fit 32 bits. I'll set `max_pixels` to `UINT64_MAX` and `max_memory` to 2^32 so the same images pass. Decode errors keep their wording: a missing marker, out of memory, damaged coded data, and otherwise the library's own message.

The `failed` latch goes away. Each call seeks on its own, so one damaged image no longer blocks later listed blocks. Only a file that fails to open stays refused, with "the file cannot be opened".

Palette inheritance has to match what the old bitmaps showed. In the library's walk, a grey image's palette must pass on only at 2 bits, and a 2-bit palette passes as 16 entries with the 12 behind its own black. A test should compare every palette image in the container vectors against the reference `.dib` colour tables. It should also check the inherited count, and the listing texts and offsets for truncated and overrunning blocks.